When a group has been cut away but a link still names its id, creating a new group can reuse that id. The link then points at the new, unrelated group. New groups, whether from grouping plies or from paste, must get an id above every id any link names.

Right now CreateGroup gives the new group the id work.MaxGroupId(0) + 1, and pasteClipboard starts counting from the same value. MaxGroupId looks only at the ids that items bear. The target of a link such as L3>8 in a layup where group 8 was cut away does not count. So the next group may get id 8, and the link silently attaches to it. I will write one static helper on Impl. It takes the larger of MaxGroupId and every link's TargetGroupId, and it recurses into nested PlyGroups so that links inside groups count too. Both callers will use it. I would rather not change MaxGroupId itself, because other code probably relies on its present meaning, and that still needs a look.

The test in the CreateGroup table pins this down. The root is ply 1, a repeat link with id 3 that targets 8, and ply 2. Grouping ply 2 must give "1 L3>8r G9[2]", not G4 or G8. The existing "next id after a link's" case still has to pass.